The run list and the streaming each reach the run controls through their own callback interface. As a result the "next row to load" lives in the streaming state, and the run list has to ask the host whether the operator's choice of row counts. This coupling is awkward: the window has to implement two host interfaces, and it forwards the next-row choice between the two objects. The run list should own the next row itself and talk to the run buttons directly. Behaviour must stay exactly as it is.

Today RunListControl takes a RunListHost and calls it for Run Each Once, for whether Stop is enabled, for whether the list is locked, and for setting Start. It also uses the host for the next-row logic. LoadItem calls NextEntryChosen(row, runRow_) and then compares the row against NextEntryRow(). The host probably passes this on to RunStreaming::NextEntryChosen, which holds NextRow in StreamState. So the value the run list tests against lives in another object and travels through the window. RunStreaming has its own RunStreamingHost with overlapping button queries plus StopRun and TravelAllows.

I'll drop both host interfaces. RunListControl will take RunButtons, which already answers RunOnce, StopEnabled, ListLocked and SetStartEnabled. It will also own nextRow_, with NextRow/SetNextRow accessors. LoadItem will do the choice inline: if nextRow_ equals runRow_, it sets nextRow_ to the active row and emits nextRowChosen, then checks the field column against nextRow_. RunStreaming will write the row it loads next through list_.SetNextRow instead of s.NextRow, so StreamState loses NextRow. RunStreaming will take RunButtons and TravelQuestions. Instead of calling StopRun it will emit stopRequested, because stopping a run is the run controls' job, not a plain button toggle. I prefer this to keeping a slimmer host, because the button state already has one home.

Edge cases: the value starts at 0, and runRow_ is 0 before any run, so the first click with nothing running still takes the row. That matches what the old host forwarding probably did, but it needs checking against the old RunStreaming::NextEntryChosen. The window wiring has to change: it must connect stopRequested to the stop routine, and the tests that read stream_.NextRow must read NextRow() instead. Tests should pin three things. Choosing a row while the next row equals the running row redirects the load and emits nextRowChosen. Choosing a row otherwise changes nothing. A give-up in LoadStep emits stopRequested and leaves Start disabled.